The helper that returns the last n bytes of a process's output file is unreliable when the file keeps growing during the read. It can return more than n bytes or misbehave on an empty or missing file. It should return at most the last n bytes as they stood when measured, and an empty string when there is nothing to read.

Right now tail() seeks to the end, records the size, seeks back to size - n (or 0), and then reads with an istreambuf_iterator until EOF. The output file is still being written by the process under test. Anything appended after the size is taken ends up in the result too, so callers that expect at most n bytes can get more. Also, if the stream failed to open, tellg() returns -1. The current code then seeks to position 0 on a failed stream, and the outcome is unclear.

I'll return early with an empty string when size is not positive. Otherwise I'll compute take as min(size, n), allocate a string of exactly that length, seek to size - take, and read exactly take bytes. This keeps the read bounded to the window that existed when the size was measured, and I stay with ifstream rather than reaching for something else.

A test should check that a file longer than n yields exactly its last n bytes. It should check that a file shorter than n yields the whole file. It should check that an empty or missing file yields an empty string.